On Linux desktops the sound currently goes through RtAudio, even where a PulseAudio or PipeWire server is running. The server should be used directly through its own client library whenever it answers, and RtAudio (ALSA, JACK) kept only as the fallback when no server answers. Step timing should still line up with the frames the output actually renders.

Today RtAudioSystem::openMixer walks candidateApis() and keeps the first RtAudioDriver that opens in probed_, and openOutput hands that probed driver back or tries the same APIs again. I want the libpulse output tried before either of those loops. openPulseOutput returns null when no server answers, so the RtAudio loop still runs in that case. It throws SoundError when a server answers but refuses the stream. In openMixer I treat that throw as proof the mixer is reachable and return true, and let openOutput call openPulseOutput again so the refusal surfaces there with its message. In openOutput I don't catch the throw, so the error reaches the caller instead of silently falling back to ALSA underneath a live server.

The step clock now needs to know how many frames an output renders at once, so OutputDriver gains chunkFrames(). The RtAudio driver reports its period_, which it already renders per callback, and the lookahead is computed from that. A test should pin the fallback order: a live server gives the pulse driver, a refused stream raises an error rather than falling back, and no server gives RtAudio. It should also check that chunkFrames equals the period on the RtAudio path.